When a form read writes its table rows and then copies the number plan or jacks into the number tables, the copy runs after the rows' transaction has committed, so the read takes two commits. A failing copy then leaves rows and number tables out of step. The read should make one commit. A failed copy should undo only its own work, and the rows should still be kept.

Database tracks transactions with a single bool, inTransaction_. A second transaction() call issues another BEGIN, which fails. Any rollback ends everything. The scoped Transaction destructor rolls back whenever inTransaction() is true, so an inner scope that ends early throws away the outer pass's work too. I want to move the plan copy in runPass inside the rows' transaction. That needs nesting in which an inner rollback undoes only its own changes. I replace the bool with depth_. The outermost level keeps BEGIN, COMMIT and ROLLBACK on the Qt connection. Inner levels use named SAVEPOINTs keyed by depth: commit releases the savepoint, and rollback does ROLLBACK TO and then RELEASE. close() resets depth_ to 0.

Transaction has to remember the depth it was begun at and whether it committed. Its destructor rolls back only if code inside left its level still open, unwinding every level at or above it. runPass probably also needs to defer the plan failure until after its commit.

Tests should pin down these cases. An inner rollback keeps the outer deletes. An inner commit defers the write to the outer commit. A scoped inner Transaction rolls back alone and leaves depth 1. After the final commit the file holds exactly the expected rows.